The parallel-port code keeps a mutex-guarded set of descriptors that OpenLPT fills and CloseLPT empties. Nothing ever reads it, yet its comment says CloseLPT closes only descriptors OpenLPT opened. The misleading bookkeeping should go, and open and close should behave exactly as they do today.

OpenLPT inserts each new descriptor into g_open under g_openMutex, and CloseLPT erases it. CloseLPT never checks membership, though. For any handle greater than zero, it clears m_hdev_LPT with a compare-exchange only if the value matches, then calls close and returns whether that succeeded. The comment promises a guard that does not exist. The only cost is a lock and a set operation per call, but the state invites readers to trust a check that is not there.

One option the comment suggests is to enforce the check: refuse to close a handle missing from the set. That would change CloseLPT's results for callers, and I would have to confirm every caller only closes handles that OpenLPT returned, so I prefer to drop the set, the mutex and the unused mutex and set includes. The handle-at-most-zero rejection and the m_hdev_LPT compare-exchange stay as they are. Tests should pin down that a closed descriptor returns true, that m_hdev_LPT resets only when it holds that handle, and that a non-positive handle returns false.